The editor has no shared source for how many entries each selection box should offer. Each box's item count should match the number of steps of the parameter it sets, for example filter type or LFO destination. That keeps the editor and engine from disagreeing when a parameter's range changes.

Today the helper header only declares the tempo-synced rate lookup, getSyncedRateAndGetText. Nothing shared says how many choices a stepped parameter has. The editor probably hard-codes those counts next to each box, where they can drift from what the engine expects. I'm adding a static getNumComboBoxItems(int parameterIndex) beside the rate table, so engine and editor read the same number. It returns 1 for any parameter without a box. That gives a harmless default and avoids an error path.

The engine does not see parameter names, so the implementation has to switch on raw indices from the parameter table. Filter type (2) gets 12. Oscillator 1 waveform (23) and portamento mode (50) get 3. Oscillator 2 waveform (24) gets 5. The LFO and user envelope destinations (32, 33, 71) get 8. Free envelope destination (44), voices (51) and user envelope speed (72) get 6. Those indices are fragile, so a test should pin each case, check that an index such as 0 gives 1, and ideally compare the counts against the parameter table's step counts. The editor's box setup still needs a look so it calls this helper.